When a JPEG is loaded with a least size, the loader may decode it at an in-between scale such as 3/8 or 3/4. We want it to reduce only by halving steps (1/2, 1/4, 1/8) or keep full size. A 1920×1080 photo with a 150×150 least size should load at 1/2, not 3/8.

Right now the shrink choice takes the smallest decoder scale that still leaves each side at least twice the least size, with rounding up: 2400 at 1/8 gives exactly 300 for a 150 least side, and 2392 falls back to 1/4. The candidate set includes the fractional factors, so 1920×1080 against 150×150 lands on 3/8, since 1080 at 1/4 is only 270. I want those fractional steps gone, probably because plain halving gives simpler, more predictable decoder output for later resizing. Keeping the doubling rule and the rounding as they are, and only narrowing the candidates, leaves every existing power-of-two expectation untouched.

The tests need new pins. 1920×1080 should now give 1/2, and the comment saying the short side decides stays true. A case where 3/4 would have fit exactly, 400×250 against 150×94, must come out full size and not 3/4. The unusual 4×2 sampling picture with a least size of 10 now loads 50 wide instead of 38, since 1/2 is the next step that keeps both sides at or above 20. The full-size cases, for a missing least size or a picture already small, stay as they are.